The firmware upgrader gives no way for anything other than the log text to learn how a run ended. Success, a bad file, a missing device, a mid-way failure or an interruption all look alike from outside. There is also no way to confirm that the new application actually comes back up after the restart. Callers such as scripted or headless upgrades need a clear result, and they need an optional check that the device restarted into its application.

Today run() returns void at every exit, including no file name, a bad header, version or length, a connection timeout, a failed bootloader version read, a timeout waiting for the bootloader, and the end of the write. The only trace of what happened is the sendText messages. I will move the body into a private upgrade() that returns an Outcome. run() then stores it in an atomic, so another thread can read it through outcome() after the thread ends. The enum keeps NoFile, BadFile, NoDevice and Failed apart, because each needs a different answer from the user. A Failed or NotStarted result while isInterruptionRequested() is true becomes Interrupted. I do this because waitForSerial gives up early on interruption, so a stop request would otherwise show up as a failure.

The start check is off by default, so the window does not change. When it is on, after Written the upgrader probably polls with waitForSerial and isApplicationSerial for up to kStartCheckTries. It then ends Started or NotStarted. The serial helpers move to USBVR480 so both waits share them.

Tests should pin each outcome: a null path, each bad file status, no device answering, a failed version read, check off versus on, and a stop request during a wait.